The ribbed, timing and V-belt result modules each repeat the same few steps to load their solution list. Each one finds the solution file in the result directory and reads it with its own reader. It hands back an empty list if the file is missing or unreadable, and otherwise cuts the list down to the maximum number of listed solutions. The three copies can drift apart. The loading and capping should live in one shared place, and all three lists should behave exactly as they do today.

Today `readSolutionList` in the ribbed module calls `platform::resolveExisting` with `kRibbedFile` and returns an empty list if nothing resolves. It then calls `engines::readRibbedSolutions` and returns empty on failure. Otherwise it moves the solutions in and resizes them down to `kMaxListedSolutions` when there are more. The timing and V-belt modules do the same thing with their own file constant and reader. Only those two things differ between the three copies, so I'll put the logic in a shared helper in results/common. The helper takes the directory, the file name, a pointer to the reader and the cap, and it returns the possibly empty vector. Making it a template over the reader's solution type fits better than a callback that fills the list in place, because the callers only need the vector. Building the display lines stays per module, and so does the V-belt `wholeNumbers` check.

The edge cases must match the old code. A missing file or a failed read both give an empty result, and a cap that is never exceeded leaves the list untouched. I'm also letting the formatter rewrap the price line in `listLine`, which changes nothing in behaviour. A test for the helper should cover a missing file, an unreadable file, fewer solutions than the cap, and more than the cap, where it keeps the first ones in order.